If a launcher self-update is interrupted, for example by a crash or power loss partway through replacing files, the next launch carries on as if nothing happened. That can leave a broken or half-replaced launcher. On startup the launcher should detect an unfinished self-update and recover from it before loading configuration. If recovery cannot touch the disk, it should fail cleanly.

Right now runLauncher sets up logging, logs the version and open files limit, and then goes straight to startConfigurationDownload. Nothing looks at what an earlier self-update left on disk. The self-updater object, m_pLauncherSelfUpdater, is the natural owner of that knowledge. I'll give it a recovery entry point (recoverInterruptedUpdate), which still needs writing in the updater. I'll call it through a small application method placed after logging is set up, so recovery is logged, and before any configuration work starts. Running the check inside the update flow instead would be too late, because the launcher would already be running on possibly inconsistent files.

Recovery touches the filesystem, so it can throw std::runtime_error. Rather than letting that escape from runLauncher, I route it to the existing onDiskAccessFailure handler, which ends with quitWithStatus(1). A disk error during recovery then gets the same exit path as other disk failures. Tests should pin down three things. A clean start with no leftover state does nothing. A leftover partial update is rolled back or completed. A throwing recovery leads to exit status 1.